The `param` commands don't behave like ros2cli's. `param list --filter` accepts a different regular-expression dialect than Python's `re`, so patterns that work with ros2 fail here or match differently. When several nodes share a name, that name is queried and listed more than once. `param dump` rejects `--output-dir` and `--print`, which older scripts still pass. None of the param verbs carry help descriptions. I want these commands to accept the same arguments and produce the same output as ros2cli, including its deprecation warnings, so existing scripts and habits keep working.

Right now every param verb is built from a list of `Option` entries plus a separate list of positional names. `with_common` appends `--include-hidden-nodes` after each verb's own options. `param list` compiles `--filter` into a `std::regex` and keeps names for which `regex_search` with `match_continuous` succeeds. That gives anchored-at-start semantics, like Python's `re.match`, but in the ECMAScript dialect. A Python pattern such as a named group `(?P<...>)` is rejected with a `regex_error`, and other constructs can quietly match differently. `param_dump` ignores its arguments and always writes YAML to `out`. The verb declares no options of its own, so `--output-dir` and `--print` can't even be given.

The command-line layer is moving to `Argument` descriptors: option strings, a positional name, an `Nargs` arity and help text. `Verb` now carries a description, and `DirectNode::options` takes and returns `Argument`s. So this file has to follow. Each verb gets its one-line description and each argument gets ros2cli's help string. Positionals and options sit in one list, which probably lets the help output keep ros2cli's order: `node_name`, then `--include-hidden-nodes`, then `parameter_name` and the rest. `with_common` no longer fits, because it can only append the hidden-nodes flag at the end. I replace it with shared constants for the node name, the hidden flag and the parameter name, and `on_named_node` takes a description and an argument list. `param list` keeps `node_name` optional, and `--param-prefixes` takes one or more values. `--filter` gets `kListOfOne`, though I still need to confirm how the parser hands that value back in `args.values`.

For the filter, I swap `std::regex` for the project's Python-compatible regex wrapper and call its `match`, which keeps the anchor-at-start behaviour. Its `PatternError` goes into the existing "Invalid regular expression '…': …" message. The alternative is translating Python syntax into ECMAScript by hand, but that is fragile and the wrapper already exists.

For duplicate node names, I run `std::unique` over the node list after the hidden and wanted-name filtering, so each name is asked once. `std::unique` only drops adjacent duplicates. The list comes from the graph and is probably sorted, but I need to check that it is. If it isn't, I sort it first.

For `dump`, `--output-dir` defaults to ".". It is checked with `std::filesystem::is_directory` before any service call, and a bad value fails with "'<dir>' is not a valid directory." `--print` only triggers a deprecation warning on `err`. If the directory is ".", the YAML goes to `out` as before. Otherwise the command warns that `--output-dir` is deprecated and builds a file name from the node name: the leading slash is dropped, each remaining slash becomes "__", and ".yaml" is appended. It prints "Saving to:  <path>", writes the file, and returns a "Cannot write" error if the stream fails. Namespaced nodes are the edge case worth checking, for example `/ns/talker` becoming `ns__talker.yaml`.

Tests should cover a few things. A Python-only pattern, such as a named group, must be accepted by `--filter`, and only prefix matches should survive. Two nodes with the same name must produce a single listing. For `dump --output-dir` on a temporary directory, the test should check the file name, the "Saving to" line, the deprecation warning and the file contents. A nonexistent directory must give the error text, and `--print` must give its warning while still printing the YAML. The help output should list the arguments in ros2cli order with their descriptions.